The simulated bus cannot reproduce two detectors that share one Modbus address. Today each one answers in turn, and the host receives two clean frames. On a real RS-485 pair, the two answers go out at the same moment and garble each other, so the host sees one corrupted frame that fails its CRC check. I want the simulator to be able to model that collision, off by default. It matters for testing address-conflict detection and commissioning: the software has to see the garbage a real line would give it. A detector that is alone at its address must still answer normally.

Right now SimBus::answer schedules every detector's reply on its own with loop_.callLater at its delay. Two stations at address 1 both match a request, so each frame goes out separately and the harness records them as two pieces. Real hardware behaves differently. Two drivers on one pair transmit simultaneously, and the line carries the AND of their bytes, because a 0 bit dominates. I'll put that behind a setCollisions switch so existing tests keep their behaviour.

In answer, when collisions are on and the reply is not split by a pause, I'll look up a map of answers already on the line, keyed by the tick they leave at. If one exists, I AND the new frame into it, pad a shorter frame with 0xFF, and record the extra sender. Otherwise I create the entry and schedule a single send. When that send fires, the entry is erased, the merged bytes are transmitted as one piece, and finish runs for every contributing detector so each one's state completes as before. I'm keying on the exact send tick instead of overlapping time windows. It's simpler, and identical detectors answering one request share a delay anyway. Answers with a pause keep the old path, because merging split pieces would be messy.

The test should cover three cases. With two colliding detectors, the host gets one piece that fails the CRC, and every byte equals the AND of the two frames. With collisions off, it gets two pieces and still a bad CRC overall. With collisions on but only one detector at the address, the answer comes back untouched. In every case, a detector alone at address 2 must answer whole afterwards.